The unit tests for the text helpers miss two edge cases. The UTF-8 round-trip test checks ordinary text, an emoji and an invalid byte. It never checks that the highest valid code point, U+10FFFF, decodes from its four-byte form. The substring tests for Teil cover a start inside the text and a start past the end. They do not cover a start inside the text with a length that runs past the end. Both edges should be pinned down. The file's formatting should also match the project formatter so later edits stay small.

The tests show that Teil counts from 1. Teil(u"abcd1230.12o", 5, 3) gives "123", and a start past the end, as in Teil(u"abc", 5, 3), gives an empty string. The missing case is a start on the last character with a length larger than what is left. I expect this to clamp the way VB's Mid does, so Teil(u"abc", 3, 5) should return "c". It should not throw, return empty, or read past the buffer. I still need to check that the implementation clamps the length rather than only guarding the start. The new expectation is meant to hold it to that.

The UTF-8 test does a round trip through NachUtf8 and AusUtf8 using a string with an emoji. It also checks that a lone 0xFF becomes U+FFFD. Nothing tests the upper limit of the decoder. The bytes F4 8F BF BF are the largest legal four-byte sequence. Decoding them must give U+10FFFF, which Text stores as a surrogate pair since it is built from u"" literals. A decoder with a limit that is off by one, or a check like "lead byte below F4", would wrongly replace this with U+FFFD. Comparing AusUtf8 of these four bytes with Text(u"\U0010FFFF") covers that. I am not adding a case just above the limit here. That would be the next obvious boundary if the decoder turns out to be loose.

The formatting changes do not alter behaviour. The invalid-byte literal has to stay as two adjacent string literals, "a\xFF" followed by "b". Written as "\xFFb", the hex escape would swallow the b. The formatter puts the pieces on separate lines, and that is fine because the compiler still joins them. The INSTANTIATE_TEST_SUITE_P call for FuehrendeZahlTest only gets rewrapped. Its ZahlFall values and their order stay exactly the same, so the parameterised cases are unchanged.

Alongside this, other test files are being trimmed. Some tests that rely on shared helpers go away, and one POSIX file gets a small local ImKindprozess helper instead of a shared include. Those files are separate from this one. Here the work is two new expectations plus formatter output. The tests to check are the four-byte maximum code point and a substring whose length overruns the end of the text.